The table can only be walked in record order. A user who seeks a key cannot read on from there in key order, and first, last, next and prior ignore every index. Please let a table be walked in the order of a chosen index tag. Deleted and filtered records should still be skipped, and the empty name should go back to record order. Separately, batched writes that hold the header lock across many appends should keep holding it, and should learn of each record change. That would let many record changes be grouped and rolled back as one.

Today first() and last() reset blockCount_, refresh the file count and scan from recno_ 0. next() and prior() go through moveFrom with a step of +1 or -1, so movement is always in physical record order. To follow a tag I hold an IndexCursor over it as orderCursor_. When it is set, the four moves hand off to two helpers. orderedMove takes the cursor's first() or last() result plus a direction and settles on the first visible record from there. orderedStep moves one entry and skips invisible records. I keep this inside the existing methods rather than adding separate ordered-navigation calls, so callers and seek-then-next work unchanged. The cursor comes from the index file and takes the read lock on each move. seekRecord lets it find the current record again, so a walk can start from wherever the table stands. first() must still set bof_, and set eof_ when nothing is visible. last() mirrors that. next() and prior() keep their recno_ == 0 guards before delegating.

The second need is a write scope. post() on insert currently unlocks the header right after appendRecord, on success and on failure. Under a scope the header lock must last until the scope ends, because undoing means restoring the count, which is only sound if nobody else appended meanwhile. So unlocking is skipped when scope_ is set. notifyIndexes also tells the scope about each change, passing recno and the before-image, before the indexes see it.

Tests should pin down several things. Walking a tag in key order across deleted and filtered records. Seek followed by next. bof/eof after first and last on an empty or fully filtered table. An append inside a scope that is undone, which should leave the count restored and the header lock released only at the scope's end.